Three problems in the document windows. In an out-order, typing or picking a different product over a line that was copied from an earlier order leaves the old product's ordered quantity on that line. When printing a document fails, the exception report does not say which statement was running, so the failure is hard to trace. The document list's count only takes in heads that have lines, and nothing reacts when the list turns out to include heads with no lines. The wanted outcome: replaced lines drop what belonged to the old product, print failures name their statement, and the list lists itself again when that happens.

Today the window writes a product code straight into the grid's code column, both in acceptProductCode and in pickProductByName. Nothing notices that a different product has replaced one that was already there. So a subclass like the out-order keeps the Ordered column of the old product on the line. I want one private setter, setLineCode, that compares the old code with the new one, ignoring case. When a non-empty code changes, it calls a protected virtual hook. The base does nothing in that hook. The out-order overrides it and clears Ordered. An empty previous code is a fresh line, so the hook must not fire for it. The same code typed again in different case must not fire it either.

Printing is handled in each subclass's subFormPrint. Three of them call modDB::GetString, each then calls DocumentReports::Print, and none of them records m_lastSql. Adding two protected helpers means every window names the failing statement the same way. One helper runs a value query, and the other sets m_lastSql to the report command and then prints. The four print overrides then call these helpers instead of doing it themselves.

The list counter is a lambda that builds an EXISTS count over the head and detail tables. I am moving that into a separate ListedDocuments object, which is held in a new member. It probably also reports when the count takes in heads without lines, and a relist() slot reloads the list where it stood. Tests should check three things: a replaced code clears Ordered, a retyped code in different case leaves it alone, and a failing print query names its SQL in the report.